When one board stops reading, sending to it stalls the transmit thread. A serial line can wait as long as its baud rate needs, and TCP waits up to a second. That holds up every other connected port. Sending should never wait on a device. Commands a device cannot take should be dropped whole and raise the send-loss warning.

Right now DevicePort::Send is the only write path, and it blocks inside the device. SerialDevice::Write waits as long as the line needs at its baud rate. TcpStream::Write waits up to kWriteMs for room in the socket. One slow or stalled device therefore delays the whole transmit cycle for everyone. I want each device to write what it can, queue the rest in a bounded backlog, and report Blocked when the backlog is full. A Blocked command is then lost whole, never split. The serial port should raise SendLoss the way the TCP port already does for Blocked.

The queued remainder still has to drain. So the base class gets a Flush hook with an empty default, for kinds that never queue, and the transmit thread calls it every cycle through PortsControl::FlushAll, only on connected ports. A TCP flush that fails marks the port lost. A serial failure is left to the receive thread to notice. The test floods a serial device that does not read. It checks that the warning appears within seconds, that the port is not lost, and that the device later reads whole commands.